The tests' preloaded slow-down module only slows plain read on files whose names end in "slow". The scanner now reads regular files and block devices by offset. Those reads pass through the module at full speed, so the slow-input tests no longer test anything. Offset reads need the same delay and size cap.

This shared header gives the preloaded modules two things. opened_as checks a descriptor's /proc/self/fd link against a suffix. real_read looks up the C library's read with dlsym(RTLD_NEXT) and caches it in a function-local static. FileInput is gaining read_at, which calls ::pread for positioned inputs, so the slow module has to intercept pread as well. Its override then needs a way to reach the library's own pread. I'll add real_pread beside real_read, built the same way: a static pointer resolved once with RTLD_NEXT. The header comment should now speak of reads in the plural.

In the slow module I'll move the delay and the 64 KiB cap into one helper. I'll define both pread and pread64 there, because on 64-bit systems the library exports both names for the same call. Both forward through real_pread. Looking up "pread" is enough, since both names refer to the same code.

A test should show that a scan of a "slow" regular file takes visibly longer and still returns the right result.